The fuzz harnesses trap falsely after a refused load or chunk. Rendering a block can legitimately move the state on, because a pattern chain advances the selected pattern. The "state is unchanged after a refusal" check should flag only changes that the refusal itself caused, not normal playback.

Today the fuzz targets call `r.render()` and only afterwards run `checkStateIsUnchanged` on the refusal path. That check compares `chunk()` against `r.last`. But playing a block with a chain active advances the selected pattern, so the chunk differs from the stored one even when the refusal touched nothing. Also, `render()` never refreshes `last`, which is why one target copies `r.chunk()` into `r.last` by hand after a successful load. The helper also fills `last` lazily when it is empty, though the setup already assigns `last = chunk()`.

I'm making `render()` record the new state as the last known one, and moving the unchanged check in each target before the render. Loosening the comparison to ignore the pattern selection would hide real corruption, so I won't do that. With this, the manual assignment and the lazy fill both go away, and the stable check stays after the render on the accepted path. A test should pin down that a chained program which is refused, then rendered, no longer traps.